The company and person master-data dialog has two gaps. A user with read-only rights can still create companies and persons and type into every field: only some buttons are locked, and "New" for a company only checks that the database is open. Now that the request form lets read-only users look up companies and persons, this dialog has to be read-only for them as well. Also, persons have no fields for their function (role) or for a remark. The staff form wants both values when it takes over a person, so they should be shown, edited and saved here.

Right now frmStammdaten builds its layout, fills the company list and then depends on UpdateButtons to control what the user may do. UpdateButtons reads DarfSchreiben() once. It uses that for saving and deleting, but pbFirmaNeu is enabled on m_db != nullptr, so an open database is all it takes to start a new company. pbPersonNeu is not handled there at all. The text boxes are never made read-only, so a read-only user can still edit everything on screen even where saving is blocked. The request form's read-only path will keep its company and person lookup on the grounds that this dialog is read-only itself. This change is what makes that true.

For read-only users I want to apply the shared helper MaskeNurLesen to the whole dialog. The staff and request forms now call the same helper from NurLesen.h, so all masks behave the same way. I call it in the constructor right after BuildLayout and only when DarfSchreiben() is false. Every widget exists by then, including the new fields. I still need to check whether the helper leaves lbFirmen and the person list usable for navigation. A read-only user must still be able to browse and select. The alternative is to keep disabling individual controls in UpdateButtons, but that misses the text boxes and would drift from the other forms.

UpdateButtons keeps its own role, because it runs again after every selection. I tie both "New" buttons to schreiben so neither stays active for a read-only user. The person buttons also sit inside frPersonen, which is enabled only when m_lFirmaId != 0. The new pbPersonNeu rule therefore narrows that and does not conflict with it.

For the two new person fields I follow the pattern the existing ones use. Each gets a box() with an object name, then a labelled row() in personForm after Abteilung. ShowPerson fills them from p.stFunktion and p.stBemerkung. pbPersonSpeichern_Click reads them back trimmed, the same way as the other fields. This relies on the Person struct having the two members and on CStammdatenDb loading and saving them.

The database side is changing to match. The schema gains ALTER TABLE statements for stFunktion and stBemerkung. PersonFrom reads columns by name from SELECT *, so a file that cannot get the new columns reads them as empty strings instead of failing. SavePerson binds the two extra values. In frmMitarbeiter, pbGetStamm_Click now copies Funktion and Bemerkung into edFunktion and edBemerkung. That is the downstream reason the values need to be maintained here. I should also check the header declares edPersonFunktion and edPersonBemerkung, and that the dialog still fits with two more rows.

Tests should cover both rights. For a read-only user, check that the person and company edits cannot be typed into and that pbFirmaNeu, pbPersonNeu, the save buttons and the delete buttons are disabled, both after construction and after picking another company. Check that the lists still change the selection. For a writing user, save a person with Funktion and Bemerkung, reload, and confirm both come back trimmed. Also confirm that opening an older file without those columns shows them empty and does not raise an error.